Files written by the atomic copy routine come out with owner-only permissions (0600) no matter what the umask says. When the copy replaces an existing file, that file's permissions are lost too. The copy should behave like any ordinary new file: mode 0666 less the umask for a new file, and the old file's permissions kept when one is replaced. Otherwise other users or tools probably can no longer read the output.

CopyFileAtomic currently builds its temporary sibling with mkstemp on `to + ".XXXXXX"`. mkstemp creates the file with mode 0600, and the rename then carries that mode onto the destination. So every copy ends up owner-only, whatever the umask is and whatever permissions a replaced destination had. I will keep the unique-sibling idea but create the file myself. The name is built from the destination, the pid and a static atomic counter, ending in ".tmp". I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies the way it does for any new file. On EEXIST I retry, up to 100 attempts. Any other errno stops the loop, and the existing !out path reports the failure. This needs fcntl.h added to the includes.

To carry over permissions, I stat the destination before the copy. If it exists and is a regular file, I fchmod the temp fd to its mode masked with 0777. The test should set a umask of 077 and replace a 0604 file, expecting 0604 to survive. It should then copy to new files under umasks 022, 027 and 0, expecting 0666 less the mask each time. The test restores the umask afterwards.